The survey record and point structs still carry old C-style snake_case names such as record_item, coord_item, sta_data and fields like slope_dist and has_coords. Those clash with the PascalCase/camelCase style of the rest of the codebase. Give them descriptive names in the project style so that code reads consistently. Their layout and behaviour stay unchanged.

The header declares record_item as a tagged union over sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data and note_data. Next to it sit coord_item, coord3_item and code_item. The fields use snake_case (inst_height, target_height, slope_dist, has_coords, has_hvd, extra_dh). Everything around them uses CamelCase, for example ZeroedRecord, StoreFieldText, RecordType and kFieldSize. I'm renaming the types to InstrumentStation, Backsight, SurveyRecord, CoordinatePoint, PointWithOffsets and FeatureCode, and the fields to camelCase. Member order and types stay exactly as they are, so sizeof and the union layout do not move. That matters because these records are probably read and written as raw bytes. The short union member names (sta, bs, sc, …) and the single-letter fields already read fine, so I leave them alone.

This is a mechanical rename. Every user has to follow: this comma-job test, the GTS-7 tests, the field-text tests, the test helpers that build records and collect `data.Coords` into points, the bench helpers, and the comments in the header that name has_coords and has_hvd. It adds no new behaviour. The existing tests that format each record type and count the field bytes must keep passing unchanged, and that is the real check.